When one cell of a string grid raises from its OnDrawCell handler, that failure should not cost the rest of the painting. Every other cell should still be drawn. The exception should reach the application's exception handling once the paint is over, not from inside the paint event.

Right now TStringGrid::Paint runs the whole row and column loop inside one forms::UserAction call. So the first exception from OnDrawCell, or from the default drawing, leaves the loop, and the remaining cells never get painted. Whatever UserAction does with the exception probably happens inside the paint event. That matters because Application->OnException may open a message box there. I'm replacing the wrapper with a try around each cell's drawing. The catch keeps only the first exception of the paint as a std::exception_ptr. pPainter->restore() stays after the try, so a raising cell's clipping ends with it, and what it drew before throwing stays on the screen. After m_bPainting is cleared, ReportDrawError hands the exception over, probably through a QTimer so it is handled from the message loop. m_bDrawErrorPending keeps one report waiting at a time. Paints that raise while one waits add nothing.

The header needs the new private method, the pending flag, the exception include, and a comment on OnDrawCell stating this contract. A test should use a five by five grid where cells 0,0 and 1,1 throw after filling red. It should pin down that 23 cells are drawn, the handler is not called during the grab, and the last cell is blue. Cell 1,1 should stay red, while the pixel just past it is blue. After ProcessMessages there should be exactly one message, the one for 0,0, with the grid as Sender. Another grab followed by ProcessMessages should report again.